Buffers holding passwords are wiped only when the code reaches an explicit wipe call. If a function returns early or throws, a vector or string with password bytes can be freed without being wiped. Such buffers should be wiped whenever their scope ends, on every exit path.

This header has `wipeMemory` and `wipeText`. `wipeText` zeroes a `std::u16string` over its full capacity and then clears it. Callers have to invoke these by hand. Any path that leaves a function before the call, such as an early return or an exception, skips the wipe. Adding more manual calls at every exit is fragile, so I want a small RAII guard instead. It holds a reference to the buffer and wipes it in its destructor. I template it on the buffer type so the same guard works for `std::vector` byte buffers and for strings, which is why I include `<vector>`. It wipes `size() * sizeof(*data())`, unlike `wipeText`, which covers capacity. It is also non-copyable, because two guards on one buffer would be pointless.

There are edge cases. The buffer must outlive the guard, so callers should declare the buffer first. An empty buffer gives a zero-length wipe, which `wipeMemory` probably handles, but that still needs a look. The call sites that handle password buffers need to adopt the guard. A test should check that the bytes are zeroed after both a normal return and a thrown exception.